The page can ask the desktop shell for an alert, a confirmation or a save location, but it has no way to ask the operator to pick existing files to open. We need a native picker that allows choosing several files at once. It should not block the event loop, and cancelling should give an empty result.

Dialogs already wraps native dialogs in callback form. save_file builds a heap QFileDialog, sets WA_DeleteOnClose, and calls open() rather than exec(), so no nested event loop runs. The desktop command table maps names such as dialog_save_file to handlers that reply through bridge::Reply. Opening files is missing at every layer. I'll add a matching Dialogs method that uses AcceptOpen with the ExistingFiles file mode. It starts in the home directory and connects finished to the callback. I use finished instead of a synchronous getOpenFileNames so the page's no-nested-loop rule still holds.

On cancel the callback gets an empty QStringList rather than an optional. Zero files and a cancel mean the same thing to the page, so the reply is always a JSON array. The header needs QStringList. The command array grows to eight entries with a new dialog_open_files handler that takes a title argument. A test should check that accepting returns every selected path and that cancelling returns an empty array, not null.